The PDF branch of the end-to-end export test checks only that qpdf accepts the file and that pdftotext can pull text out of it. It never checks that the hidden text layer sits over the printed words. Text can be searchable yet land in the wrong place, so the test should also confirm that the words are positioned where they appear on the page image.

Today, in the kPdf case of EachExportIsReadByItsOracle, I run `qpdf --check` and `pdftotext -enc UTF-8` on the target and then compare the extracted text with what was expected. Nothing checks geometry. A layer that is shifted, scaled against the wrong DPI, or flipped vertically would still pass, and that is exactly the defect a user notices when selecting or highlighting text.

I'll reuse the TextLayer helpers from the bridge's own searchable-PDF tests instead of writing a second checker. PrintedWords reads page.png through Tesseract to find where the words really are, and PdfWords pulls page 1 at 300 dpi into words.html. ShareOfWordsInPlace then compares the two. I require 0.95 rather than 1.0, because Tesseract and Poppler can differ on a few words. Both helpers live in ocrbridge::testing, so this file has to include TextLayer.h, and I probably need the test target to link them as well.